Unicode handling is spread across the library today. Sorting builds its own collator, name folding does its own case folding, and the client checks locale names through a separate helper. Each of these talks to ICU directly. I want one place that owns collation, sort keys, case folding and locale-name resolution, so ICU stays out of the rest of the code. The locale tests should keep checking the same behaviour through that one place.

Right now the collation-locale tests call `localeForName` and `collationLocale`, get back ICU locales, and compare `getName()` with `EXPECT_STREQ`. `EntryCollectionImpl::sort` builds a tertiary, lower-first `icu::Collator` and writes sort keys into a buffer by hand. `foldName` case-folds with an `icu::UnicodeString`. `Client::set_SortLocale` calls `localeForName` to validate names. I am moving all of this behind a single unicode service: an opened collation that gives sort keys, a case fold, and a name resolver that returns a plain string. None of the callers needs ICU headers beyond `unicode/utf8.h` after that, and the string comparisons become `EXPECT_EQ`. Patching each call site on its own would leave ICU scattered.

The subtle point is the empty name. The one resolver treats "" as "use the process's collation locale", which is what `collationLocale("")` meant. So an empty name now resolves instead of being refused. The test must skip the throw expectation for "" while still checking that other invalid names raise `ArgumentException`. `set_SortLocale` already skips validation for empty names, so it is consistent. The tests should still cover several cases. Real names should resolve to their canonical form. An environment language that is no locale should give the root collation. An explicit client setting such as "de_DE" should win over the environment.